Code ported from Windows still asks the shell for folder locations: the user's documents, desktop, music, application data, autostart and program menus, plus the shared data folder and Program Files. It identifies them by CSIDL number or known-folder GUID. On Linux these requests have no sensible answers yet, so saved files, settings and shortcuts have nowhere to go. Each request should resolve to its freedesktop/XDG counterpart, honouring the user's own user-dirs settings. Program Files should resolve to the installation prefix. Folders with no Linux equivalent should come back empty.

Today a CSIDL or FOLDERID request has no Linux meaning. I map each one onto the XDG helpers the platform layer already has: DesktopDir, DocumentsDir, AutostartDir, XdgUserDir, XdgConfigHome, XdgDataHome, XdgCacheHome and HomeDir. A few machine-wide folders get fixed system paths such as /var/lib and /usr/share/applications. Program Files becomes the installation prefix from GetProgramFilesFolder, and the common-files variant becomes prefix plus "/share". Anything unmapped, like the Windows folder (0x24), returns an empty string.

Windows callers OR flag bits such as CSIDL_FLAG_CREATE (0x8000) into the id, so I switch on csidl & 0xFF. A dedicated test case with the high bit set guards that masking. Callers also tend to check errno after these calls, so I clear it on every return, even on an empty result. I strip trailing slashes but keep a bare "/".

Known folders should reuse the CSIDL table rather than repeat paths. The GUID is normalised by dropping braces and upper-casing, so a lowercase bare GUID and the braced constant reach the same entry. An unknown GUID yields an empty string. For the Program Files bitness kinds, the rule is that there is one set of programs for every bitness. Any kind that means the plain or x86 folder, and any unknown kind, gives the prefix. Kind 1 and 0x85 give prefix/share. How GetProgramFilesDir decodes its argument still needs a careful look.

The test writes .config/user-dirs.dirs in a sandbox home that sets the music folder to "$HOME/Tunes". That checks that user overrides beat the default names, while Documents and Desktop keep theirs. It probably depends on the fixture pointing HOME at the sandbox, which I should confirm. For every case it sets errno to a nonzero value first and then expects 0 afterwards. It also pins the FOLDERID_Documents mapping in both spellings and the empty result for an all-zero GUID. Finally it checks that CSIDL_PROGRAM_FILES equals the bitness query with kind 0, and it covers the share variants.